When the output path is a FIFO or a device, encoding with several threads goes wrong. The parallel path relies on being able to abandon joined parts and write them again, and a pipe or device cannot take that. Such outputs should still receive the complete encoded stream.

Today encode_file picks the thread count from options.threads, or from online_cores() when that is zero or less. It never looks at what sits at options.output. With more than one thread, the ParallelJob path joins parts into the output. Those parts can be abandoned and written again, and that only works on a regular file. A FIFO or character device can't be rewound, so anything already pushed through it stays there. The simplest cure is to fall back to one thread whenever stat on the output path does not report S_ISREG. That keeps the sequential writer, which streams forward. Note that a path that doesn't exist yet also fails this check, so I still need to look at whether that is what I want there.

The single-threaded path alone isn't enough. Mp3Writer::finish seeks back to write the info tag, and on a pipe that seek fails with ESPIPE. It should then leave the reserved frame as it is rather than fail. Other errno values still fail. The test should make a FIFO with a reader on the other end, run the encoder, and then check two things: the path is still a FIFO, and more than a trivial amount of data came through.